Several test sources each carry their own copy of the preprocessor logic that decides whether AddressSanitizer is active. The copies differ slightly. We want one consistent detection that every test uses, so leak-check handling cannot drift between tests or compilers.

In this file, the test decides whether to pull in sanitizer/lsan_interface.h and define TAZRE_LSAN_DISABLE and TAZRE_LSAN_ENABLE through __lsan_disable and __lsan_enable. It makes that call with its own check. It defines TAZRE_HAS_LSAN when __has_feature(address_sanitizer) holds, then tests that or __SANITIZE_ADDRESS__. Two other test files do the same thing under a different name, TAZRE_TEST_ASAN, using an elif chain. The logic is duplicated, and the names don't match. I'm moving the detection into a shared tests/support/sanitizers.h that defines TAZRE_TEST_ASAN, and having all three files include it.

Here I swap the local block for #ifdef TAZRE_TEST_ASAN and drop TAZRE_HAS_LSAN rather than keep it as an alias, since nothing else should depend on it. Its only use in this file is the block I'm replacing, but I should grep to be sure. The header has to cover both the GCC macro and the Clang __has_feature path, and __has_feature must be guarded for compilers that lack it. The fallback no-op definitions of the LSAN macros stay as they are. For testing, the real check is that builds with and without ASan on GCC and Clang still compile and pass the leak check.